Publishing reports over FTP replaces a live page by renaming the uploaded copy onto it. Some FTP servers refuse to rename onto a file that already exists. Against such a server a page that is already published may never be replaced. The test FTP server used in the FTP tests always allows renaming over an existing file, so this case is never exercised. The test server should be able to act like those strict servers. Then a test can confirm that publishing still replaces existing pages, finishes completely, and leaves no stray files behind.

The local test FTP server starts pyftpdlib from the Python interpreter. Normally it uses pyftpdlib's own command line with a root, permissions and an optional user. When a byte rate is asked for, it runs an inline script, kThrottledServer, that sets up a throttled data handler with that rate. The script's handler is a plain FTPHandler subclass and takes RNTO as pyftpdlib does. I expect pyftpdlib to rename over an existing file, so no test can currently reach the path where the server refuses.

I want start() to take one more optional argument, noRenameOver, that defaults to false, so existing callers behave as before. The inline script is the natural place to hook this, because it already subclasses FTPHandler. I'll rename the script to kScriptedServer, since it is no longer only about throttling. It will run when a rate is given, when strict mode is given, or both. Strict mode gets its own argument: "strict", or an empty string, which Python reads as false. In strict mode ftp_RNTO first checks os.path.exists on the target. If the target exists, it answers 550 and clears _rnfr, so the pending RNFR does not linger. Otherwise it hands off to the base implementation. I believe the path that reaches ftp_RNTO is already a filesystem path, but that needs a check against pyftpdlib.

Throttling must now be optional inside the script. The throttled handler class is only created and installed when the rate is above zero, so strict mode alone gets full speed. The arguments become six strings taken from sys.argv[1:7]. The rate stays a string until its int() conversion.

The test should start the server with a user, no throttle and strict renaming. It seeds an old rd0001.html on the server and publishes a new rd0001.html plus rd0002.html. It then asserts that the publish is complete and shows no message boxes, that both files hold the new content, and that the folder holds exactly those two files, hidden entries included. That last check catches leftover temporary uploads or backup copies. The publishing code probably has to fall back to deleting or moving aside the live page when the rename is refused. That lives elsewhere and still needs a look.